The failing-unit benchmark only measures one shape of failure: a 4000 × 4000 page where a 400 × 300 fill changes colour. That tells us nothing about how a failing run scales with page size. It also says nothing about the worst case, where every pixel differs from the baseline, and that case is the one we suspect the compare handles poorly. I want the page side to be choosable on the command line, defaulting to today's page. I also want a run where the whole page differs, timed beside the usual failing run, so the two can be compared directly.

Today the benchmark is built around the constant kSide of 4000. UnitText pastes a fixed string: spread 4000 4000, a fill and a gradient over the whole page, noise at 0 1000 with size 4000 × 2000, and a last fill of 400 × 300 at 1200, 600 whose colour is the only thing that changes. kChangedPixels is 400 × 300. That number is checked twice: against the "[FAIL]Pixel diff count" line of each child run, and against m_differingPixels in the in-process compare. Mpixels and the three PNG writers also read kSide. Nothing can vary without editing the source.

I want to carry the page as a value instead of making kSide a mutable global. A small Page with a side defaulting to kSide can derive the fill width (side / 10), the fill height (side * 3 / 40) and the changed pixel count, and can build the unit text from the side. The noise goes at side / 4 with size side × side / 2, and the fill at side * 3 / 10, side * 3 / 20. At the default side every one of these gives exactly today's numbers, so the usual run's document stays byte for byte what it was. Run takes the page, defaulting to Page(). The passing-unit bench keeps working by calling Page().UnitText, and its kSide and kCommands references still hold. kSide itself stays as the default.

For the all-different case, the same text builder can take a flag that appends a vertical gradient over the whole page after the last fill. With the baseline colour for that fill, every pixel still changes. I reuse the existing unit and baseline instead of creating a second one, so the baseline creation isn't paid twice. Afterwards I must write the failing text back, because the in-process section reloads that unit and expects exactly ChangedPixels differing pixels. The gradient's exact per-channel differences are hard to predict, so for this run I only require exit status 255 and a line starting with "[FAIL]Pixel diff count: ". I print that line once with the "[FAIL]" prefix skipped. Then come the whole-run timing, peak memory, the best and median ratios against the failing run, and its "Render comparison" section. That section is where the compare, which by the comment takes a lock per differing pixel, should show up.

Edge cases come from the integer division. The command-line side is parsed in main and bounded to 40 through 16384, with runs still required positive and at most four arguments. At 40 the fill is 4 × 3, which is still a real region. ChangedPixels uses the same expressions as the unit text, so the expected count always matches the drawn fill even when side isn't a multiple of 40. The expected failure line still says max channel diff 153. That value depends only on the two fill colours, not the size, so it can stay. Mpixels has to take the page, and its arithmetic is in double, so large sides don't overflow int.

kCommands remains 4 and describes the failing document only. The extra gradient belongs to the all-different document, which the header line doesn't describe, so I leave it. The header comment and usage text in both files need the new side argument.

A test should pin down that Page() produces exactly the former unit text and ChangedPixels of 120000. For a non-multiple side such as 41, it should check that the expected count matches what the compare reports. Finally, after the all-different runs the unit on disk must be the failing one again.